The end of outputGainFactor treats a ceiling drop of exactly 1 as a special case and keeps a mutable running factor just for that branch. The code should read as one plain product of pad, gain, match gain and ceiling drop, with identical output.

Right now outputGainFactor builds padAndGain from its memo and multiplies it by gainFromDb of matchGainDb into a non-const factor. It then fetches the memoised ceiling drop and multiplies it in only when drop differs from 1.0f. The drop lambda returns exactly 1.0f whenever the limiter is off or the effective ceiling is not below the target ceiling. Multiplying a float by exactly 1.0f returns it unchanged, infinities and NaN included. So the branch saves nothing and changes nothing; it only makes the function look as if the neutral case needed care. A NaN drop already went through the multiply, because NaN != 1.0f is true.

I will make factor const and return factor * drop directly. Rewriting the whole thing as one long expression would bury the memo lookups, so I keep the named steps. Callers see no change. Tests should confirm that the result stays bit-identical with the limiter off, with the ceiling at or above the target ceiling, and with a ceiling below the target, where the drop actually lowers the gain.